Glyph drawing functions take position and size as three loose long double arguments after the file name or code. At call sites it is easy to swap x, y and size without any complaint. Placement should be passed as one grouped value so calls read clearly and stay consistent across the display code.

Today DrawGlyphFile, GlyphRect, DrawPlanetGlyph, DrawPlanetGlyphDirect and the sheet helpers all take x, y and size as separate long doubles. In this file the dodecatemoria chart calls DrawGlyphFile with l.glyphX, l.glyphY and 4.0L. Because three values of the same type sit side by side, a transposed size or coordinate compiles silently. Grouping them into one place struct (x, y, size) passed by const reference makes each call site read as a single placement. That is tidier than adding more overloads. Overloads would leave the loose form around.

The new signature replaces the old one and no overload is kept. So every caller has to switch to brace initialisation: the coordinate table, planet ring, Volguine forces, sign ring, the sheet glyph helpers and the tests. The rest of the project still needs a check for any caller I have not converted. Here it is a one-line edit, passing {l.glyphX, l.glyphY, 4.0L}. The glyph rect test should still expect the same Rect for {100, 50, 4}, which confirms that mapping and scaling are unchanged.